The undo/redo command processor tests have become long and repetitive. Each menu check compares the item's text and then, separately, whether it is greyed, so one failure is split across two lines and hides half the picture. A separate test only checks the empty state, and several tests assert intermediate counts or getters that nothing depends on. There is also a stray statement whose result is thrown away. I want shorter, easier-to-read tests that still pin down the same behaviour: the 200-command cap, undo/redo stepping, refusals, menu texts and their grey state, clearing, and working without a menu owner.

Right now each menu assertion in the processor tests comes as a pair. `m_owner.Text(id)` is compared with a UTF-16 literal, and then `m_owner.Enabled(id)` is checked on its own. When a text is right but the grey state is wrong, or the other way round, the output shows only one half. The pairs also make `MenuTextsNameTheCommands` and its sibling test twice as long as the behaviour they describe. I want one comparison per menu item that carries both facts.

My plan is a small helper on the owner fixture. It returns the item's text as UTF-8 and appends "|grey" when the item is greyed. Each check then becomes a single `EXPECT_EQ` against a plain string such as "重做(&R)\tCtrl+R|grey", and a failure prints the whole state. I considered overloading the comparison or writing a custom matcher. A string is simpler, and gtest already prints both values for it. The suffix cannot be confused with real menu text, because none of the expected captions contain a pipe. The check that Redo keeps its `MF_CHECKED` bit stays as a raw `GetMenuState` test, and its comment becomes the failure message.

Most of the other trimming is folding. `StartsEmpty` checks that Undo, Redo, CanUndo and CanRedo all report false on a fresh processor. I can move that into the start of `UndoAndRedoStepThroughTheList`, where the fixture's processor is still empty, as one combined expression. That test also loses `m_maxCommands`, `m_current` and `GetMenuOwner()` on a default processor, along with the literal values 57643 and 57644 for `m_undoId` and `m_redoId`. I accept that: the cap is still pinned by `HoldsAtMostTwoHundredCommands`, and the menu tests probably exercise the ids through `ID_EDIT_UNDO` and `ID_EDIT_REDO`, though that is worth a look in the fixture.

In the cap test, the count at 199 and `g_live` at 200 are intermediate steps. What matters is that the count is 200 after command 200, and that both the count and `g_live` stay at 200 after command 201, so I keep only those checks. In `RefusedStepsChangeNothing` I drop the bare `m_commands.GetHead()` call, since its result is discarded.

There is one scoping detail. The two "cannot undo" commands, one with a name and one without, become a loop over `u"移动"` and `u""`, and the expected string is chosen by whether the name is empty. The loop's `locked` pointer then goes out of scope, so the later Redo-enabled section has to declare its own `locked` before submitting "b". That section still sets `m_undoable` to 0 after undo and calls `UpdateMenu`. The expected Redo item carries no grey suffix, which encodes the rule that Redo is enabled whenever a next command exists.

The clear test keeps its two-call `ASSERT_EQ` on `m_calls`, but each call's id and enable flag collapse into one condition. The final menu states now also pin that both items end up greyed, which the old text-only checks did not. `WorksWithoutAMenuOwner` chains Undo, Redo and CanUndo, which is safe here: all three should be true, and short-circuiting only stops evaluation once a step has already failed. It also drops the `GetMenuOwner() == &bare` check, since the rest of that test is about nothing happening with a bare owner.